Across the construction code, the `Bauraum` or `Beschreibung` parameter is called `h`. That is a cryptic single letter and says nothing about what the argument is. The parameter should carry a readable name in declarations, definitions and test helpers, so the code is easier to follow. Behaviour must not change at all.

Today `ErzeugeSchnitt` and `ErzeugeLotfussfpunktG` take `Bauraum& h`, both in this header and in their definitions. Inside the bodies, `h` is only used to reach `h.objekte` (for `HoleQuarnel` and `Einlisten`) and `h.ui.MsgBox`. The same letter appears in other places too: `ErzeugeHuelle`, `FreieAutoNr`, `Konstruiere` (where it is a `Beschreibung&`), and the test struct `Bau`'s member. Nothing in the name tells a reader that it is the construction space. I will use `raum` wherever the type is `Bauraum` and `beschr` where it is `Beschreibung`, so the name also follows the type.

This is a pure rename. The messages, the checks and the flow of `ok` all stay exactly as they are. Parameter names in a declaration do not affect callers, but I will update the header so it matches the definitions. Any remaining `h.` inside the renamed bodies would break the build, so the compiler will catch anything I miss. The existing tests should pass without changes beyond their own member rename. No new test is needed.